Captions on the carriage-pane buttons that show a picture beside their text get clipped when they are too wide for the button. This happens more as the pictures change width from entry to entry. Such captions should fit inside their buttons again each time the panes are filled, breaking onto two lines where needed, so that no caption is cut off.

Today FitButtonCaption only acts on text-only tool buttons. It returns early for any button whose style is not Qt::ToolButtonTextOnly, and it measures against the whole frame. The packing buttons, btnTPCV, the KC, quantity, DNV, PPPC and EX buttons all carry a glyph picture beside their caption, so they are never fitted. On top of that, fillCarriagePanes sets new glyphs whose width depends on the entry. I am widening the fitter so it handles text beside an icon, with the caption's room starting 4 pixels after the picture. When one line doesn't fit, it tries a two-line break at the space that gives the narrowest lines. It remembers the owner's caption so a later refit starts from the unbroken text.

In fillCarriagePanes I then refit the packing, TPCV, KC, quantity, DNV, PPPC and EX buttons after their glyphs are set. I guard this with m_ready so it doesn't run before the window is laid out. Tests now compare captions with newlines turned back into spaces. The layout check should also cover beside-icon buttons.